When an operand or data text holds exactly one name among other characters, the checking pass keeps that name's symbol id so later passes can skip the hash lookup. Today a register or condition counts as that name. An operand like `(hl)` ends up with a table id for `hl`, so a register is interned as if it were a symbol and treated as the text's sole name. A whole-text name is also interned even though a lookup would do. Registers and conditions should never enter the symbol table or be kept as a sole name. A whole-text name should only be looked up, as jump targets already are.

Both `respell_names` and `warn_other_case` walk each name with `for_each_name`. For every name they bump `met.count`, set `met.whole`, and call `intern_name` before anything else, and only then check `is_register_or_condition`. So in `(hl)` the register is interned, it is the only name met, and `met.whole` is false. `keep_sole_name` then calls `remember_sole_name` with `hl`'s id. A register becomes a sole name and an entry in the table. The whole-text case is wasteful in a smaller way. `intern_name` interns the full text when the lookup result is all that is needed, so undefined whole-text names get table ids they never needed.

I want the register test to come first and touch nothing but the count and the interned flag. The count still matters, because `ix+Lbl` holds two names and must keep none. After that, a real name splits two ways. A whole-text name gets a plain `symbols.lookup`. A name inside a longer text is interned, and its entry is fetched by id. That puts the counting, the interning and the lookup in two small shared helpers, `meet_register` and `meet_name`, instead of repeating them in both loops. The old `whole` flag becomes `interned`, which is true only for a name that is not the whole text and is not a register. `keep_sole_name` then keeps an id exactly when `count == 1` and that one name was interned. Because `count == 1` means the last name met is the only one, a flag that tracks the last name is enough. The register helper has to clear it explicitly.

In `warn_other_case`, the old order asked whether the interned id was defined before ruling out registers, so that a program-defined name spelled like a register returned early. With the register check first, registers return before any lookup either way, and a non-null entry from `meet_name` stands in for the `kind_of` test. Undefined names inside longer texts, like `(nowhere)`, are still interned, so their ids stay stable for names defined later.

The existing test uses `L` as a label. `L` probably satisfies `is_register_or_condition`, which would now stop it being kept, so the test needs an ordinary name like `Lbl` instead. It should pin down that `ld a,(hl)` keeps no sole name and that `ix+Lbl` still keeps none. A whole-text name should keep none while `defined_id` still resolves it. An undefined name in parentheses should keep its interned id.